With engines asked about a site in parallel, their answers arrive in any order. In an unsorted results list, each site's engine rows then appear in that arrival order. They should follow the engine table's order after the site's home page row, so the list reads the same on every scan.

Today addRow always calls addTopLevelItem, so a row lands at the end of the list. With engines queried one after another that happened to give table order. Once answers come back out of order, the site's rows get shuffled. A sorted list is fine, because sorting places each row anyway, and a home page row still belongs at the end since a scan adds it first. I'll keep appending in those two cases. Otherwise I'll insert at a computed position. I'll scan backwards from the end for the last row whose URL column matches the site and whose page number (pageRole) is lower than this engine's, and insert right after it.

The home page row's number has to be lower than every engine's for this to work, which I should check. Searching from the end means the newest home page row stops the search. Rows from an earlier scan of the same site stay where they are. If nothing matches, the row is appended. A test should add engine rows in reverse order, unsorted, and check they come out in table order after the home page row. It should also scan a site twice and check that the older rows are untouched.